The test fixture keeps a separate static helper whose only job is to produce the default metadata for the menu services. That indirection adds noise to test setup. Tests should get the same default homepage URL and bundle identifier, with the fixture kept smaller and easier to read.

Right now the fixture's `services` method takes a `kit::Metadata` whose default argument is a call to the static `defaultMetadata()`. That function builds a `Metadata` from the homepage URL and the bundle id `com.gapsel.Gapsel`, and nothing else in the fixture uses it. I can fold those two values straight into the default argument as a brace initializer, which is what the helper returned anyway. Callers that pass their own metadata behave exactly as before, and callers that omit it get the same values.

The catch is that other tests may call `defaultMetadata()` by name, for example to build a tweaked copy. I still need to search for those uses and update them before removing the helper. The shared tray test helpers are moving in the same direction, returning values instead of filling parameters. A test should confirm that services built with the default carry this URL and identifier.